A run split in two through the soil hot-start does not always carry on as the single run does when it uses Richards columns. In the groundwater example, if the sand's lowest layer has a pore index of 0.2 and a bubbling head of 25 cm, a falling table leaves nodes below the hillside's soil layers just above their residual water content by 13 June, at heads near -2.5e11 cm. A run that writes the hot-start on 13 June and a second run that reads it and continues to 14 June should reproduce the single run to 14 June. That includes the water balance and the evaporation. Split runs are only trustworthy if these extreme states survive the handover.

The Richards column state goes into the soil hot-start file: node thicknesses, water contents and heads. The next run reads it back and rebuilds conductivities and capacities from it. For ordinary heads this works. Near residual content, though, the Brooks-Corey head gets huge. With a pore index of 0.2 and a bubbling head of 25 cm, a content 1 % of the drainable pores above residual gives about -2.5e11 cm. I suspect the writer's format, the reader's parsing, or a bound applied on reading does not handle values of that size faithfully. A small relative error in the head of such a node also matters, because the recomputed content and conductivity then differ from the written state. I still need to trace the write and read paths to find where it goes wrong.

The evaporation side needs attention too. The root zone's depth and mean water content, and the initial water reported to the summary, are being moved out of richards_init_columns into a step that runs once the evapotranspiration parameters are read. That step has to work from the water contents the hot-start supplies, not from the initial ones. Otherwise B2's soil evaporation would start from the wrong root-zone moisture, and B1 plus B2 would not add up to A.

I want a scenario test rather than only a unit test, because the failure shows up in the whole chain. I copy the groundwater example and change only the sand's bottom layer from 0.300/16.0 to 0.200/25.0 in hillside.sol. I end richards.prj on 14 June and split it at 13 June with the existing written_on_13_june and read_on_13_june card sets, giving B1 and B2 their own summaries. There is a unit test for the column round trip as well, but this one pins down the hillside behaviour end to end.

The test first needs to confirm that the extreme case actually occurs. It does this by parsing every word of b1.sm.state with strtod, which needs cstdlib, and asserting that the smallest value is below -1e9. Without that check, a parameter change could make the test pass vacuously. Then expect_seamless with a 1e-3 tolerance checks the handover. A separate check requires the evaporation of B1 plus B2 to match A to within 1e-3 of A's total, which catches a root zone rebuilt wrongly after the read.